The teacher has no single place to review a marking session. Doubtful answers and copies whose pupil name was not printed have to be found separately. The teacher needs one ordered list of everything to check, in copy order. It should include items already settled or named, marked as done, so progress stays visible.

MarkingSession already reports missing pages as one text line per copy, and it has settle() for the teacher's decisions. Nothing yet gathers what the teacher must look at. I am adding a header declaration, reviewItems(), that returns a small struct per item. Each item holds its kind (question or name), the copy index, the questionnaire's question number (-1 for a name), a display text, and a done flag. I use a struct instead of another QStringList like missingPages() because the UI has to act on each entry. It needs the copy and question so it can call settle() or naming without parsing text.

In the implementation, a name item appears when printedPupil is empty and the copy's first page exists. Its done flag comes from named(). A question item appears only when the reading is Doubtful and the question is complete. Its text tells several-ticked apart from unclear, and it is done when settled has a value. The text uses position + 1 while the item keeps question.question, so the displayed and stored numbers can differ.

Tests should pin down the order: per copy, the name item first, then that copy's questions. They should check that settled items stay in the list with done set, that incomplete questions are skipped, and that the question number stored is the one settle() expects.